Pasting rich text into the editor should keep the source's formatting, not drop to plain text or the wrong paragraph format. Saving a document with lists, tables or pictures should also keep their content in the RTF model. Today lists lose their bullets and numbers, tables lose their layout, and pictures of most kinds are lost. Faxed and stored documents should match what the user sees.

Today the bridge header offers only two conversions. ToQt replaces a whole QTextDocument and clears undo history, and FromQt takes only the document, with nothing about lists, tables or pictures. To paste, I need to insert model paragraphs at a cursor without wiping the document. So I am adding a cursor-based insertion. Its first paragraph merges into the cursor's block, which takes that paragraph's format only when the caller asks (for example, when the block is empty). Each further paragraph becomes a block of its own. ToQt could probably reuse this, but that still needs a look.

For FromQt, the model has no lists or tables. So I write list markers as literal text, turn tables into tab-separated lines, and store pictures as PNG. To place tab stops for table columns, FromQt needs a text width. I give it a default of 10800 twips so existing callers keep compiling, and callers that know the page width should pass it. Tests should pin down three things. Bullets and numbers should survive as text. Columns should line up at the given width. The cursor's block should keep its own format or take the pasted first paragraph's format depending on the flag.